Formatting a mounted volume to FAT (or NTFS) on a machine that cannot mount the new file system goes wrong halfway. The helper unmounts the drive, runs mkfs, and only then finds out the mount fails, which leaves the drive wiped and unmounted. A device that another process holds open is only found busy after the volume is already gone. The helper should refuse such a format before it touches the mount and keep the volume mounted with its data. If it has to stop after unmounting, it should mount the old volume again exactly as it was.

Today the helper trusts that mkfs succeeding means the job is done, and checks mountability only at the end. The current FAT test accepts that. Where the kernel lacks vfat, it expects `format::ExitFailed` with "formatted t: as FAT32 but could not mount it at …", a FAT signature on the device, and nothing mounted at the folder. So the test pins down data loss on the user's drive as correct behaviour. In `mountAttempts`, `kernelMount("vfat")` is added whenever a `mount` tool exists, whether or not the kernel supports vfat. For NTFS, the ntfs3 attempt is added even without kernel support when ntfs-3g is missing, and ntfs-3g is offered without checking for FUSE.

The cause is ordering. Whether the new file system can be mounted is knowable up front, so `mountAttempts` should only return attempts that can work. That means a `mount` tool plus kernel support for the type, and for ntfs-3g the `fuse` file system and `/dev/fuse` present. An empty list then means the helper refuses before unmounting. It reports the reason through a message such as "cannot mount a FAT file system (the kernel has no vfat support)". I prefer this to formatting first and explaining afterwards. Once mkfs has run, no message gives the user their data back.

The open-device case follows the same rule. The helper should look for holders of the device while the volume is still mounted and name the process in the refusal ("… is held open by process N"). Processes that hold it only through the mount itself should not count. That is why `processesHolding` gains an exemption path and compares block and character devices by `st_rdev`, not by inode. This still needs care. The check must not flag the helper's own descriptors, and it must not flag the mount's own use of the device.

Some failures are still found only after the unmount. For those I want a remount that restores the volume as it was, so I am splitting it out as `format::remountAttempts(MountEntry, optional<LoopDevice>)`, which tests can call without root. The first attempt uses the per-mount options followed by the superblock options. The second falls back to the per-mount options alone, in case the super options are rejected. A loop device that auto-cleared on unmount is gone afterwards, so the remount has to go through `-o loop,<options>` on the backing image. A fuse or fuseblk volume goes back through ntfs-3g with only "ro" carried over, since options like "nosuid" are not ntfs-3g options. `MountAttempt` leaves the anonymous namespace so the test can inspect program and args.

The tests change accordingly. The FAT test now runs on an ext4 scratch volume holding a file. Where vfat exists it expects success and a vfat mount. Elsewhere, a shared helper checks that the refusal carries the vfat reason and that the file survives, and the test itself checks that the volume is still mounted as ext4. A new test opens the loop device read-only from the test process and expects a refusal naming this process's pid, with the volume intact. The pure-function test pins down the two-attempt ordering, the loop fallback, and the single ntfs-3g attempt with "ro".

Elsewhere, the entire-drive test that expects a failed FAT32 format should now look for "cannot mount a FAT file system" in the prompt and check that a marker file outlives the failure. It should also use `platform::kernelSupports` and not read /proc/filesystems itself. Helpers like `VOLUME_OR_SKIP`, `expectRefusedIntact` and `kToNtfs` need to exist in the test fixture. I still need to check that they are defined once and are not duplicated.